Torvane refuses several Qt environment variables at start, but it still accepts QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI at any value. A factor like 100 or a huge DPI makes Qt take minutes and gigabytes to paint the windows. Torvane should refuse values that no real screen has, say why, and document this in its usage text.

Today the header declares qtVariableError and the list kRefusedQtVariables. These refuse switch-like variables such as QT_FATAL_WARNINGS unless they are empty or zeros. The size variables fall outside that rule, so a value like QT_SCALE_FACTOR=2 passes through to Qt unchecked. Qt draws and lays out in proportion to these values. An absurd one makes it paint a window many times its real size. I add a separate checker and its own variable list, and answerOption loops over that list next to the refused one. The rules differ from the on/off test, so I don't bend qtVariableError to cover them. Scale factors must lie within 0.125 to 8 and DPI within 12 to 768, inclusive.

QT_SCREEN_SCALE_FACTORS is a list. I split it at ';' or ',' and keep only the text after '=' when a screen is named. I trim whitespace and parse each part with strtod, and the whole part must be consumed. Zero, negative values and words are ignored, as Qt ignores them, so they are not refused. inf, nan, 1e300 and hex like 0x10 parse as numbers and fall outside the range, so they are refused. Tests should pin these boundaries, the list forms, an unrelated name and the exact message text. The usage text needs updating too.